When the ODBC backend cannot connect, the user only sees the fixed text "[DBNETLIB][ConnectionOpen (Connect()).]SQL Server does not exist or access denied." (error 17). That text is the same whether the driver library could not be loaded, the port refused the connection, or the password was wrong, so there is nothing to diagnose from. The fixed text should stay first, for compatibility. After it, a failed connect should also carry the driver manager's and the driver's own messages, each with its SQLSTATE and native error, so the real reason can be read.

Today the diagnostics function reads the records of a handle and sorts them. A record with a server number and the "[SQL Server]" component becomes a server error. Every other record, while connecting or with an 08 SQLSTATE, turns into kServerUnreachable with kUnreachableText, and its own message is thrown away. Records with a 01 SQLSTATE are skipped before any of that. The trouble is that when the driver manager cannot load the driver library, the useful text can come in an informational 01 record, and that record is lost first. Even a refused connection from FreeTDS, which FreeTDS numbers from kFreeTdsClientErrors, ends up as the bare fixed string.

I want to keep the number 17 and the fixed text as the start of the message, because callers and users may match on it. I will collect each non-server record into a list of details: the raw text with trailing newlines stripped, then " (SQLSTATE xx, native error n)". Then I append those details after the product text. I could push the raw driver text in place of kUnreachableText, but that breaks anything that matches the old text. I could also keep one mssx_error per driver record, but that repeats the fixed text for every record. Putting the details into one error's text is the simpler choice. Making kUnreachableText a std::string makes the joining easy.

There are edge cases around the 01 records. A server record with 01 still has to be dropped, and a non-server 01 record should count only while connecting, since that is when a failed library load shows up. An 08 state marks the failure as unreachable even when we are not connecting. When not connecting, the first non-01 driver record probably still supplies the message for the 50000 error. I am keeping its text in first_driver_text for that, and I still need to look at how the tail of the function builds the final errors.

The test has to pin down both paths. First, with TVX_ODBC_DRIVER pointed at a library path that does not exist, the error number is 17. The text starts with the exact DBNETLIB string at position 0 and contains the bad library path and "(SQLSTATE ". Second, if FreeTDS is installed, I connect to a loopback port that nothing listens on. I get that port by binding to port 0, reading it back with getsockname, and closing the socket. That error should also be 17 and contain "[FreeTDS]" and "(SQLSTATE 08", which shows that a refused connection reads differently from a wrong password. If FreeTDS is absent the second half is skipped.

The test needs the socket headers and mssx_error.h. A small helper catches the mssx_error from constructing odbp_odbc_link and reports a failure if the connect somehow succeeds. TVX_ODBC_EXTRA is cleared so its extra text cannot change the outcome.